The Win32 update code puts the pointer and reference marker next to the name (`const std::wstring &text`, `std::uint8_t *buffer`). The rest of the code we want attaches it to the type (`const std::wstring& text`). The WinINet transport, the update system, the update window and their tests should be brought in line with that. Nothing should change in behaviour. A single layout keeps diffs clean and stops the formatter from rewriting these lines later.

Right now the WinINet transport file declares SetTextOption, connect, openRequest and read with the `&` or `*` placed beside the parameter name. The same happens in the cast inside SetTextOption. The files that go with it follow the same pattern: the SystemSha256 declaration and definition, the overrides in Win32UpdateSystem, the window helpers such as Progress, MakeControl, Context and TheUpdateInfo, and the test fixture's Get and GetUrl. The task is only about layout. The marker moves onto the type, and every token and statement stays the same, so the compiled code should be identical.

I will change every pointer and reference in these files in one pass rather than only the signatures. If I missed the local variables, like `ProgressState& state` or `wchar_t** args`, or the casts, like `const_cast<wchar_t*>` and the reinterpret_cast in the SHA-256 test, the files would end up mixed. Running the formatter with a left-aligned pointer setting is probably the simplest way to do it all, but I'd still read the result. The formatter might rewrap long lines such as the two-line connect signature, and I want to keep the current line breaks wherever the shorter text still fits.

I have to be careful with the comments and string literals. In particular, the comment above SetTextOption about the length in bytes plus one stays as it is. No logic moves. The existing tests are the check here: the WinINet fetches against the local server and the Sha256FromTheSystem digest of "abc" should still build and pass unchanged, and that is enough to confirm the change is only cosmetic.